When a bulk-rename page or file-organizer page is closed, its model tells the service what the page has already shown. Anything the service signals back during that teardown can reach a page that is being destroyed. Closing a page should be clean: nothing the service answers should reach the departing page.

Today the BulkRenameModel destructor calls m_service.acknowledge(m_shownResult) when m_shownResult is nonzero. FileOrganizerModel's destructor does the same with its run and undo serials. Acknowledging probably makes the service emit something synchronously, which the model relays as its own signals. By the time the model's destructor runs, the page that owns it is coming down, so anything connected to the model's signals may be touching half-destroyed state. I could disconnect everything, or guard the acknowledge path inside the service. Blocking the model's own signals with a scoped QSignalBlocker over the destructor body is smaller and keeps the acknowledge call itself unchanged. It only silences this model, so other pages still hear the service.

Both models need the same treatment and the same comment. A test should destroy a model whose page has something shown, with a spy on its signals, and check that nothing fires while the service still records the acknowledgement.